When the core code needs the user to pick a file to open or save, the Qt build has no way to show a file chooser. A Qt file dialog should be installed at startup, alongside the message prompt. It should confirm before overwriting on save and only accept existing files on open.

Today the Qt services header declares QtMessagePrompt, openWithDesktop and installQtServices, but no file prompt. The install function sets the message prompt and the language manager's document opener. There is a FilePrompt interface, declared in outside/file_prompt.h, that takes a FileRequest. Nothing in the Qt layer implements it, so a file request from core code gets no desktop dialog. I am adding a QtFilePrompt next to QtMessagePrompt, matching its shape: a single override, with a static instance installed from installQtServices.

The implementation builds a QFileDialog over the active window. It splits request.filter on ";;" to get the name filters and sets the default suffix. For Save it uses AcceptSave with AnyFile, and Qt asks before it overwrites. For Open it uses ExistingFile. Cancelling, or accepting with nothing selected, returns nullopt. The header comment on installQtServices needs to mention the file prompt. A test should check that cancel gives nullopt and that the chosen path comes back unchanged.